The CSV reader only splits fields on commas, so a table exported by an Italian spreadsheet, which uses semicolons, comes through as one long field per row. The reader should accept another field separator while keeping comma as the default, so existing callers still work unchanged.

Right now LettoreCsv::prossima ends a field only when it meets a literal ',' outside quotes. It pushes the field into campi and resets the quoting state. A semicolon-separated file therefore yields records with a single field holding the whole line, and it has to be re-split by hand, which ignores quoting. Rather than guessing the separator from the text, or adding a second reader class, I'll let the constructor take the separator as a char defaulting to ','. I'll store it in a member separatore_ and compare against it at the one place that now checks ','. The default keeps every existing construction compiling with the same behaviour.

Quoted fields still need to keep a semicolon literally when it is the separator, and a comma must become ordinary text in that mode. Tests should pin down all three: a ';' file split correctly, a comma inside a field with ';' separation, and a quoted ';'. Callers that read Italian exports probably need updating to pass ';'.